Several table test files build their table definitions with their own copies of the same small field and key builder helpers, written inline inside each definition function. The copies have already drifted: one fills in extra settings for packed fields that the other lacks. I want these tests to share one set of builders so that a table definition reads the same way everywhere and a fix to how test fields or keys are built only has to be made once. The tests must keep building exactly the same definitions and keep passing as they do now.

Right now `three_unique_keys()` declares two local lambdas. `field` fills a `FieldDefinition` with type, offset, size and name, and sets `declared_length` to the size for `fixstr` fields. `key` fills a `KeyDefinition` with a name, attributes and a moved-in vector of `KeyComponent`. The other table test has nearly the same pair, except its `field` also sets `byte_size = 4` and `places = 2` for `packed` fields. Keeping two hand-written copies is how that drift happened, so I'll move the builders into a shared test-support header and bring them into each test with using-declarations, so the call sites stay short.

The part I need to get right is behaviour. The shared field builder has to keep the `fixstr` rule, because the `T:NAME` field here depends on `declared_length` matching its size. It also has to keep the `packed` handling that the other test relies on. This file has no packed fields, so adding that rule to the shared builder changes nothing here. The key builder has to take its components the same way, including the empty list used by `T:DYN`. The blob list stays written inline, because only this test and its neighbour use that shape.

In this file only the includes, the using-declarations and the definition change. The record length, fields, keys and blobs stay the same, so the existing tests are the check. They should still pass unchanged, including those that depend on the unique keys, the `0x4000 | 0x01` keys and the memo and blob sizes. If a test about name keys or string comparisons breaks, the likely cause is the shared builder not setting `declared_length` the way the old lambda did.